When the first download trims old delivered-message flags on a pool thread, nothing records that it happened or how many flags went. That is hard to confirm in the field, and a test can only infer it from GUI-thread stall timings, which are fragile on loaded machines. The trim should log one line with the number of flags it forgot, written after the settings file is saved, and only when it forgot any.

Today DeliveredFlags::forgetOldest returns void. It bails out early when mOrder holds no more than `kept` entries, or when the unspared part is already within the allowance. Otherwise it partitions with nth_element and walks the oldest entries, removing each setting only if the stored value is still valid and its order matches the one this object read. A flag changed since then is skipped, so the number of entries walked is not the number actually removed. The caller, forgetOldFlags, therefore cannot tell how much work was done. I want forgetOldest to return the count of settings it really removed, incrementing only inside that matching branch, and 0 on both early returns. The header comment and declaration change to match.

In forgetOldFlags I log through Base::Logger on the feedback channel after settings.sync(), so the line means the file is written, and only when the count is above zero. The test can then attach a boost log sink that records which thread emits "Forgot " and check it was not the GUI thread. That replaces the elapsed-time stall measurement. The test should also still pin the final flag count at the kept bound and that the new message arrives.